Every OLS fit walks the whole response looking for ±inf before it starts. That is one extra full pass over y on every call, even though the fit already sums Σy² and almost no input is infinite. The check should cost nothing on ordinary finite data. Infinite y or infinite eps must still give exactly the same results as now, with nothing reported as undetermined.

Today `ols_fit` calls `needs_formulation`, which returns early when eps is infinite. Otherwise it ORs `std::isinf` over all n values of y. If it finds one, it resets `*undetermined` and hands the given ndarrays to `formulated_ols`. Only after that does `fit` load the `ResponseTotals`. That load computes Σy², and Σy² stops being finite whenever y holds ±inf, so the up-front scan repeats work the fit is about to do. I will give `fit` an optional pointer to the caller's X, y and bias, bundled in a small struct, and move the decision into `fit`. An infinite eps goes straight to the formulated path. Otherwise y is loaded first, and only a non-finite `yty` triggers the scan, which now exits on the first infinity.

The scan itself stays because a non-finite Σy² does not prove that y holds an infinity. A NaN in y makes it NaN, and very large finite values can overflow it. Both must keep the ordinary route. Resetting `*undetermined` moves to the top of `fit`, so every early return leaves it cleared. Callers that pass no given inputs probably keep their present behaviour, though the other callers of `fit` still need a look. Tests should pin down that y with ±inf, and infinite eps, give unchanged results with no undetermined models. They should also cover y containing NaN and y large enough to overflow Σy², neither of which takes the formulated path.